Preparing tracks gives no way to ask for stereo output. Users with stereo material want a `--stereo` option that goes with `--prepare`, in any position, with or without `--rate`, and works with `--ntsc`. Some rates play mono only (15638 Hz for PAL and 15734 Hz for NTSC), so asking for stereo with one of them is a contradiction. The command line should refuse it and name the rates that do play stereo, so the user can fix the call. A rate that is wrong for the video standard should still be reported first. A refused call must not create a missing `--keep` folder.

The command line already reads `--prepare` together with `--rate` (as a separate value or as `--rate=`), `--ntsc` and `--keep`. It checks the rate against the standard's list: PAL has 15638, 11728, 7819 and 5864 Hz, and NTSC has 15734 and 7867 Hz. When the rate belongs to the other standard, the message says which one and suggests adding `--ntsc` or leaving it out. A missing keep folder is created only if nothing else has refused the call. I need to add a stereo choice on the prepare options that the reader sets when it sees `--stereo`, and one new refusal.

The mono-only check has to run after every argument is read. `--stereo` can come before or after `--rate`, and `--ntsc` can come anywhere, so checking at the moment either flag is seen would depend on order. The check also has to come after the rate's own check. Otherwise `--stereo --rate 15734` without `--ntsc` would complain about mono when the real mistake is the standard. I could silently drop stereo at a mono rate, or move the user to a stereo rate. Both hide what the user asked for, so a refusal that says what to do fits the other messages better.

The message names the stereo rates of the standard in use. For PAL it reads "give one of 11728, 7819, 5864 or leave out --stereo". NTSC has only one stereo rate, so that case reads "give 7867". That wording probably means the list is built from the standard's rates minus the mono one, with the singular form when only one is left. `--stereo` with no rate is accepted. Which rate the preparing code then picks for stereo still needs a look, because the default might be the mono-only rate.

Tests should pin down acceptance of `--stereo` with 11728, with `--rate=5864` placed before the flag, with `--ntsc` and 7867, and with no rate, each giving `prepare->stereo` true. Refusals should cover 15638 in both orders and 15734 under `--ntsc`, each with the exact text. Another case is `--stereo --rate 15734` without `--ntsc`, which must give the PAL/NTSC message instead. The keep-folder test gets a case with `--stereo --rate 15638 --keep /k/new` to confirm that nothing is created when the call is refused.